The UTF-8 to UTF-16 kernels for the SSE2, SSSE3, AVX2 and AVX-512 levels are becoming real vector kernels, each with a bounded form. The buffered decoder will rely on the bounded form alone, with no scalar loop after it. The test helper that reports what a level's kernel gets wrong cannot check this well today. It skips the bounded check for a level with no bounded kernel. It checks counting only with a limit of zero. It judges each level against the scalar reference alone. Every level should instead match the plain level call for call, and the plain level should still be held to the reference.

Right now `utf16KernelFault` runs the kernel `k` on `src` and takes whatever prefix it consumed as `taken`. It then rebuilds the expected output with `convertedUnits` into a second buffer and marks the slot after the prefix with 0xABCD. It requires the unit count and the whole buffer to match. In the bounded case it also requires `p <= stop` and that the prefix fits entirely within `limit`, which is how it catches a dropped low surrogate. The bounded check runs only when `k.utf8ToUtf16Bounded` is non-null. Counting is a separate call with a null destination and a limit of 0, compared against `convertedUnits(nullptr, seen, 0)`.

That was fine while every vector level left `utf8ToUtf16Bounded` null and the AVX-512 table borrowed the AVX2 kernel. Now each level gets its own pair of kernels, and the buffered decoder is losing its scalar fallback loop. So the bounded kernels carry the whole load and must be checked on every level. I want one anchor for what a call should produce, and that anchor is the plain level. For any `k`, I run `plain.utf8ToUtf16Bounded` over exactly the bytes `k` took, with room equal to the whole buffer. Plain must consume all of them (`r == p`). The counts must match, and outside counting mode the buffers must be identical, so `k` writes nothing plain would not. When `k` is `plain` itself, I keep the reference rules: `convertedUnits(nullptr, taken, 0)` must not be `SIZE_MAX`, and the units plain stored must equal `utf16Of(taken)`. Because plain gets the whole buffer as its limit, a kernel that stops inside a pair, or leaves a low surrogate out, can no longer reach plain's count on the same bytes.

The buffers grow by the length of `src` on top of `limit + 80`. Plain is given `ref.size()` as its limit, so it needs room for every unit the text could yield. The hand-written 0xABCD marker is no longer needed, since plain writes the reference directly. The bounded pass now runs unconditionally. That relies on every `Kernels` table filling `utf8ToUtf16Bounded`, which the SSE2, SSSE3, AVX2 and AVX-512 tables now do. The plain table and any other level still need a look. Counting becomes the same lambda with a null destination and the real `limit`, so it goes through the same limit handling as a real conversion.

The failure labels stay "converting", "converting up to an end" and "counting", checked in that order. The tests driving this helper now have to pass the plain kernels as the second argument, so their call sites need updating. They should pin down several cases: a start that is not zero, a limit that falls one unit short of a surrogate pair, an `end` that lands mid-sequence or on a line feed, and invalid bytes where plain stops. In each case a vector level must stop at the same byte, with the same count, as plain.